The spectrum display repaints its whole area on every timer tick where anything has moved. While audio plays that is nearly every frame, even when only a few points of the curves have shifted by a pixel or two. This is wasted rendering in a plugin editor that should stay light. The display should repaint only the parts the moving curves actually pass over. After a change in what it shows, such as a series hidden or shown, the match curve, bypass or the rate, it should still repaint fully. Painting only those parts over the previous frame must give exactly the same picture as a full repaint.

Today `advance()` pops the latest spectra, updates the pickup and mic series, and returns true when levels moved or `currentState()` differs from `paintedState`. The editor's `timerCallback` then calls `spectrum.repaint()`, so any movement at all invalidates the whole component. The plot, grid, legend, columns and match curve are all redrawn only because a handful of curve points shifted. That is the cost I want to remove.

The only thing that changes from frame to frame without a state change is the two curves. A pixel can change only where a curve passed over it: between a point's old height and its new height, and along the segments joining it to its neighbours. So I keep copies of both series from before the update, and after the update I work out a `juce::RectangleList<int>` of what changed. The editor then repaints just that list through a new `repaintChanges()`. Anything that changes what is shown falls back to the whole bounds. That covers the state comparison, a visibility flip, and a change in how many levels a series has.

I could compute one rectangle per moved point, but that gives hundreds of small rectangles. I could compute one bounding box per curve, but then a moving peak would drag in the whole width. Grouping points into stripes is the middle ground, with 16 points per stripe. Each stripe gets one rectangle spanning the heights its points moved between. A stripe includes one neighbour on either side, because a segment that moved at one end changes pixels all the way to its other end. So a point counts when it or either neighbour moved. The rectangle is padded by a few pixels for the stroke width and antialiasing. The awkward edge is the fill: it closes from the last point down to the plot's bottom-right corner. So the stripe that contains the last point extends right to the component edge and down to the plot bottom. Hidden or empty series are skipped.

Whether a frame is a partial repaint or a full one, it has to agree pixel-for-pixel with a full repaint. That must hold at fractional scale too, where clipping interacts with rounding. I expect JUCE's renderer to shift a few edge pixels by one level under a clip at 150 %. So the test should allow a channel difference of at most 1, and no more than a handful of pixels differing at all.

The test paints the display whole, then frame by frame paints it again with the clip set to `getChangedArea()` over the previous image. It compares that against a fresh full paint. I run it at scale 1 and 1.5 with noise whose level cycles, drops to silence and returns, so levels rise, fall and settle. It also checks that most frames really are partial, otherwise the test proves nothing. A second phase pushes a 1 kHz tone over a quiet floor, lets it settle, then raises it. This exercises the case where a few points move beside points that stay put, which is exactly where a missing neighbour would leave a stale segment.

Besides the header additions, the editor's timer callback has to switch from `repaint()` to `repaintChanges()`. `repaintChanges()` probably just repaints each rectangle in the list.